The firmware upload window does not do its main job yet. Pressing UPLOAD does nothing, the speaker scan never starts when the window opens, and the window cannot be moved by dragging its skin. Escape can end the dialog without the exit checks that the Exit button runs. Nothing guards against leaving while firmware is being written. Pressing UPLOAD should start an upload of the chosen firmware, with clear messages when no file is chosen or another upload is running. Leaving during an upload should need confirmation, and closing the window must never leave a background job running after the window is gone.

Today the dialog runs RunExitSequence in two places: when the Exit command arrives through OnCommand, and in closeEvent, where it accepts or ignores the event. OnCommand has no case for kUploadCommand, so the UPLOAD button falls into the default case. The destructor is defaulted, and nothing starts a worker. QDialog handles Escape by calling reject() directly, and a plain reject ends the dialog without going through the exit checks. That is the gap for Escape.

I want one entry point for ending the window. I'll add an Exit method and override reject() and accept() so they call it. The Exit command will call it too, and closeEvent can go. I believe QDialog's own close handling also goes through reject(), but I should confirm that the close request still reaches Exit once the override is gone. RunExitSequence shows message boxes and blocks for seconds. While it does, Escape or a second click can arrive and call back into Exit. A plain `exiting` flag, tested and set only on the window's thread, stops a nested sequence. When an upload is active, the sequence first asks the yes/no question. A refusal aborts the exit. A yes clears `uploading` before the closing status and ConfirmExit. If ConfirmExit refuses, the status goes back to the idle text.

For the workers I'll hold two std::thread members, plus atomics telling whether each one is still running. The scan starts from an exec() override through StartScan. Starting it there rather than in the constructor means nothing runs before the window does. StartScan returns early when initialisation failed or a scan thread already exists, so repeated calls do nothing.

Upload has to separate two states. `uploading` is the user-facing state, and the thread clears it through EndUploading. `uploadRunning` says whether the thread body has actually returned. After a confirmed exit that ConfirmExit then refuses, `uploading` is already false while the old thread may still be finishing its report. So UPLOAD must refuse while either flag is set. Before assigning a new thread, I must join any finished one, since assigning over a joinable std::thread terminates the program. A missing selection from firmwarePanel.GetSelectedFile gives the "No Firmware Selected" message.

The destructor sets speakerPanel.network.abortRequested so a running upload stops before its next block. It then joins the upload thread, then the scan thread, which cannot be stopped and is simply waited for. Without this, a worker could still touch the panels and the engine after they are destroyed. I'll also add mousePressEvent and mouseMoveEvent, remembering the press point in dragOrigin, so the skinned window can be dragged. The header also gains status and message strings for the upload and exit flow. The thread bodies in WorkerThreads still need a check that they call EndUploading and honour abortRequested.

Tests should pin down several things. Escape and the close request must reach the exit checks rather than ending the dialog outright. A second Exit during an open message box must be ignored. UPLOAD without a selected file must give the no-firmware message, and UPLOAD while an upload runs must give the in-progress message and start no thread. Refusing the exit question must keep the dialog open with the upload still marked active. StartScan must start at most one scan, and none when initialisation failed. Destroying the dialog during an upload must return only after both threads have joined.